When several staged outputs are committed together and one of them cannot be moved into place, the ones already moved stay behind. A failed run should leave none of its outputs, not a partial set that looks complete, and should exit with status 2.

As I read it, committing staged outputs renames each staged part file to its final name in turn. A failure on a later rename probably reports the error and exits with status 2. The earlier outputs are already under their real names by then, so a reader cannot tell that the set is incomplete. The fix is to remember which outputs have been renamed. When a rename fails, remove those and any staged parts that remain, then exit. I considered checking every destination before the first rename, but that leaves a window between the check and the rename and misses other rename failures. Undoing after the failure covers every cause. One limit remains: an output that replaced an existing file cannot get the old content back.

The test extends the existing staged-outputs test. The failure exits the process, so it forks a child and calls fflush before the fork so buffered output is not written twice. In the child, it stages "first" and "second" and commits them. The name "second" is already a directory holding a subdirectory, so renaming a file onto it fails. The parent checks for exit code 2 and that "first" is gone. It also checks that the folder holds exactly one entry, the pre-existing "second" directory, which shows that no part file was left behind either.